Transfer functions such as transfer_file and reget_check return a bare int, and their comments list codes by number (0, 3, 4). The result enum exists, but the declarations do not use it, so a reader cannot tell which outcomes are possible. The signatures should state the FTP result type. The comments should name the outcomes, including the case where the local file cannot be opened.

The FtpResult enum is defined inside the session header. So a header like this one, which only forward-declares Session, cannot name the type. That is probably why transfer_file, reget_check, reget_open, transfer2 and get_pasv_address all return int. Their comments then speak in numbers, which drift. The reget_check comment says "0 … 3 skip, 4 abort". But FTP_REFUSED is 3 and a user skip now returns FTP_SKIPPED, which is 6. It also never mentions the refusal that cannot_open returns. Including the whole session header just to name the type would pull in far more than these declarations need. Moving the enum into its own small header lets each transfer header include only that.

Callers that store a result in an int still compile, because the enum is unscoped and converts to int implicitly. The implementations should still switch their locals (result in transfer_file, reget_open, reget_check, enter_remote_dir) and helper signatures such as keep_received and rename_and_create over to the enum. The transfer2 comment should be reworded with enum names. I also need to check that the enum values themselves stay unchanged. A test should pin reget_check returning FTP_SKIPPED, FTP_ABORTED and FTP_REFUSED in the matching situations.